Each settings kind has its own six-entry table, indexed by model from XVW, that says which check runs under each of the models 18 to 23. These tables repeat the model layout, which a central model table already holds. The per-model check choice should come from one place, so that adding or reordering a model does not mean editing every kind's table by hand.

Today every kind (ZJ normal all and one, step, and list and ramp, each all and one) keeps a `ModelCheck` array of `MODEL_CHECK_COUNT` entries. `SettingRunModelCheck` reads `gPowerInfo.LastPowerModel` and returns early if the model is below `POWER_MODEL_XVW` or above `POWER_MODEL_JX`. Otherwise it calls `checks[model - POWER_MODEL_XVW]` unless that entry is null. The position-for-model mapping is written out again in each table, and the panel profiles and `IsQZK` encode the same model facts a third time. I would rather have each kind's `check` call one dispatcher per check family that takes the model, such as `NormalCheckAllOfModel` or `StepCheckOfModel`. With every caller gone, the declaration in this header and its definition can go too.

The dispatchers must keep the old behaviour. Models outside the range run nothing. Models 18, 19 and 23 run no step, list or ramp check. The ZJ/XV flag of 1 or 0 stays as before. Tests should pin, for each model, which check runs and with what argument, including the no-op cases.